The headless platform setup at the top of this tool's main (falling back to Qt's offscreen platform when no display is present, and creating a private XDG_RUNTIME_DIR when none is set) probably also exists in other command-line tools. It should live in one shared place so that every tool behaves the same without a display and any fix applies to all of them.

Right now main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. When XDG_RUNTIME_DIR is empty, it builds a "mervgauge-runtime-<uid>" folder under QDir::tempPath(), creates it, restricts it to owner read, write and execute, and exports its path. This is generic process setup that has nothing to do with this tool's job. It pulls in QDir, QFile and unistd.h for getuid, and I expect other tools carry similar copies. I'm moving it into merv::tools::choosePlatformBeforeQt in common/QtPlatformChoice.h and calling that as the first statement of main. Once that's done, the QDir, QFile and unistd.h includes are no longer used here.

The call has to stay ahead of QApplication, because Qt reads those variables during construction. The shared helper needs to keep the same conditions: an explicitly set platform or any display wins, and an existing XDG_RUNTIME_DIR is left untouched. One open point is the folder name. It currently embeds "mervgauge", so a shared helper probably wants a neutral prefix or one that takes the tool name as a parameter. A test should check that the platform becomes offscreen only when all three variables are empty, that an existing runtime dir is kept, and that a created one ends up owner-only.